The neighbourhood check that runs for every surviving detection is too slow on large, busy pictures. For each detection it scores every placement in the reach window around it, apart from the ones right next to home, and each full score is expensive. Most of those placements sit over ink that other detections already explain, so they cannot reach the evidence needed and are scored for nothing. This check should cost much less, but it must keep the same outcome: every placement that could still pass has to be scored exactly as it is today.

Today the loop over detections first calls explainAround on a rectangle one pixel wider than the reach window on every side, passing -1. Then, for every column and row offset, it leaves out the 3×3 block around home and any placement where scorer_->insideEnough fails. Everything else gets a full scorer_->score call against explained_, with `least` and Surround::Ignored. The cost is the score call repeated columns × rows times, even where there is almost no unexplained ink for the unit to claim.

I want a cheap upper bound that rules a placement out before it is scored. A placement can only be judged to find ink that explained_ has not already taken. So the total length of unexplained ink in a box around the unit footprint limits what the score can find. I take the per-pixel residual as ink minus explained, channel by channel, clamped at zero, with the Euclidean length of that RGB difference as its weight. Pixels with no ink, pixels marked InkPicture::Unjudged, and pixels outside the image count as zero. I compare the bound to least × options_.tuning.evidence × insideLength. To do that I need the inside length as a number, so I call scorer_->insideLength and apply the options_.tuning.inside × unit_.phases[0].totalLength threshold myself. Insidedness has to stay the same as it is now, so I still need to check that this matches insideEnough exactly. I also need to confirm that the scorer's acceptance really does imply found ink of at least that product. If it does not, the skip would change results.

Summing the box pixel by pixel for each placement would cost about as much as what I am trying to save. A summed-area table over the explained region fixes that. I build it once per detection, right after explainAround, over the same rectangle, and then every box is four lookups. The table lives in a reusable member vector with a stored row width, so there is no allocation on each detection. The box runs from one pixel left of and above the placement to one past its width and height. That margin fits inside the region, because the region already extends reach + 1 on each side. The box query still clamps its indices to the table, just in case.

Edge cases. Near the picture border the region sticks out of the image, and those cells must add nothing. Unjudged ink is left out, and I assume the scorer ignores it too; that needs a check. The prefix sums are floats, so subtracting large running totals can lose a little precision. A placement whose real residual sits exactly at the threshold could be skipped because of rounding. If a test shows that happening, I will compare against the threshold with a small slack. The near-home exclusion and the NoScore default for skipped cells stay as they are. pacer_.spend keeps charging for columns × rows cells, which I may revisit later.

Nothing outside this class has to change for the pruning. The ink and paper-model speedups elsewhere are separate work. I add the cstdio include along the way.

A test should run the pruning pass with and without the bound and check that the scores grid is identical, and so are the surviving detections. It should use dense overlapping detections, detections at the picture edge, and regions that contain unjudged pixels. It should also check residualBox directly against a brute-force sum over a few boxes, including clamped ones.